The desktop's scripted test driver can press buttons, move the mouse over a board, tick, check, track and select, but it cannot drive a board from the keyboard. In the real window a board takes arrow keys and space to move a cell cursor and act at it. The browser tests exercise that path, so the desktop side needs to accept the same keystrokes on a named board: left, right, up, down, space and space release. It should reach the same board handlers a pointer would, so both sides can be compared on keyboard-driven scenes.

Today `run` reads one command per line. For `mouse ID down|move|up X Y` it looks up the board's handlers with `vemrik::boardHandlersOf(id)` and calls press, move or release on the form with the given pixel. Nothing in the driver turns keys into those calls. The window probably does this through a cell cursor, and `ui/cell_cursor.h` offers `vemrik::CellCursor`, whose `key` returns a `PointerAct` and whose `pixel()` gives the point to act at. So the driver lacks a way to feed keys through that cursor, not any new board logic.

I mean to add a `key ID NAME` command and a helper that keeps one `CellCursor` per board id. The cursor has to persist across lines because moves accumulate, so a static map keyed by id, made on first use with `try_emplace`, fits: the script drives one form per run. It is sized from the board image's raster width and height (found with `vemrik::imageOf(form, id)->canvas`) and from `vemrik::kBoardCellPixels`, which matches how the window probably builds its cursor. A fixed map from the names left, right, up, down, space and spaceup to `CursorKey` values maps the script words. The returned act picks press, move or release from the board's handlers, and for `PointerAct::None` nothing is called, since a cursor move might not need a pointer event. Passing the cursor pixel to the handler keeps the keyboard on the same code path as the mouse, so the two sides can be compared. I prefer this to making `key` synthesise `mouse` lines, which would copy the cursor arithmetic.

On edge cases: an unknown key name makes `kKeys.at` throw, and a bad id dereferences a null board or image. That is tolerable in a test driver, but it is worth knowing. The cursor is sized the first time a key hits that board. If the image were later resized, the stored cursor would keep its old bounds. The header comment that documents the commands needs the new `key` syntax, and `<map>` and the cursor header need including.

A test should pin down that an arrow sequence followed by space and spaceup gives the same window output as a mouse down and up at the matching cell pixel. It should also show that moving while space is held drags like a move, and that a keystroke yielding `None` changes nothing.